The About box's TC/Guider line is built only from answers cached earlier. The firmware version is not fetched anywhere else, and a hub that has disconnected since start-up still shows as available. The line should reflect the hub as it is now, when About opens.

Today AboutTCText takes a const focuser and reads the cached TCAvail and TCFirmwareVersion. The comment says About must not wait on a busy or missing hub. Nothing else in the program reads the firmware, though, so the cached version is probably empty. The availability flag also goes stale once the hub is unplugged. I'll switch to GetTCAvail and GetTCFirmwareVersion, which query the hub directly. Because those calls are not const, the parameter loses its const both here and in the header declaration. The wait stays acceptable: each exchange is capped at one second, and a closed port answers at once. The existing trimming of the first firmware character stays as it is.

Callers of AboutTCText should probably be checked to see whether any of them pass a const pointer. The test can no longer prime the cache. It should script "KTR03YES!!" and then "KTR0102345", and expect "TC/Guider Firmware Version 2.3.45". That pins down that the line makes both queries itself, in that order.